The test harness for the plugin TARGET call cannot test the buffer contract. Every call gets the same rooms: a 16-entry targets list, a path room sized exactly to the path, and a command room. The host's grow callback always grows, even a buffer it never handed out, and it keeps no record of what was asked. So we cannot check how a plugin behaves with small or missing buffers, or when growth is refused. We want walks that set these conditions and then read back which buffer the plugin tried to grow and to what size. Separately, the findings list should be able to print every finding as it happens, not only the first few examples.

Today call_target allocates the command with command_room bytes, a path exactly host_path.size() + 1 long, and targets and dependencies lists through new_names(), which always sets capacity 16. host_grow reallocates whatever pointer it receives. It then patches any registered cell that held the old pointer. It records nothing. A plugin that asks to grow a pointer the host never handed out still gets a realloc. A plugin that gets a null back is never exercised at all. That is the gap: a test cannot write down the contract or check that the plugin follows it.

I will keep call_target's signature so existing callers keep working, and make it a thin wrapper over a new call_target_with that takes a Buffers description. Buffers holds the command room, the path room (0 means the path's length + 1), whether a targets list is handed, both list capacities, and a refuse index. new_names gets a capacity parameter with a default of 16, so its calloc scales as sizeof(name_list) + capacity + 16. With targets optional, the targets argument can be null, just like dependencies already can.

I considered other ways to cause failure. One is to inject a failing realloc. Another is to count calls inside each test. I chose a single log in the host instead: host_grow finds which registered cell holds the buffer and appends a Growth of cell index (or -1) and size. It then returns null if the buffer is unknown or if the call number has reached g_refuse. host_refuse clears the log and sets the threshold. host_growths exposes the log. The cell order is 0 command, 1 path, 2 targets, 3 dependencies, matching the host_cells registration, and the header has to document it. Only the matched cell is updated now, instead of every cell that held the pointer. When a buffer is null there is no match at all, so a null buffer logs as -1 and is refused.

Edge cases need care. The path room may be smaller than the path. I copy min(size, room) bytes and allocate room + 1, so a NUL always sits past the room. The header says the path must fit, so a short room is a caller error, but the copy still must not overrun. The command also gets one spare byte. g_refuse goes back to -1 after the call, so later growth outside a walk is not refused. The log stays readable until the next host_refuse clears it. The refuse check uses the log's size before the push, so index 0 refuses the very first growth.

The separate finding item: Findings::add checks an environment variable, WALK_ALL_FINDINGS, once through a static. When set, it prints every finding as it is added, so a long walk can be followed in full. This is unrelated to the buffers but belongs to the same harness. The path copy needs `<algorithm>` for std::min.

Tests should pin down a few things. With default Buffers, results match call_target. Growing an unregistered pointer logs -1 and yields null. Refuse 0 makes the first growth return null and leaves the cell unchanged. Each log entry names the right cell and the requested size. After the call, a fresh host_grow is not refused. A path_room larger than the path still carries the path NUL-terminated.